The package test helpers can only build honest archives, so a test or fuzzer cannot get a package whose member claims a different uncompressed size than its real one. We need that to check how the reader handles zip bombs and damaged archives, which lie about sizes.

Today the helpers header offers write_package, package_members and worksheet_xml. They produce well-formed archives, so every declared size matches the real data. To exercise the reader's size limits and its handling of headers that disagree with the data, I want to take a built archive's bytes and rewrite one member's declared uncompressed size. I'll do this by patching the bytes after the archive is built. Adding an option to the writer would spread test-only behaviour into it.

The size appears in both the local file header and the central directory entry. Both must change, or the reader might simply trust whichever header it reads and never see the lie. I match the member by the exact name length as well as the name bytes, so that a prefix like "xl/a" cannot match "xl/a.xml". The size is written little-endian as a uint32_t, which needs <cstdint> in the header. A signature appearing inside compressed data could cause a false match. That is probably harmless in practice because a false match also has to carry the member's name at the right offset. Tests should pin down that an inflated declared size is rejected, and that a deflated one does not cause over-reads.